Zooming to a bound currently changes the level only when the rectangle has both a width and a height. A point, or a rectangle flat in one direction, keeps whatever level the map had before, so the same call shows the same place differently depending on where the user was. Every rectangle should decide the level by itself, so that zooming to a given bound always gives the same view. A rectangle of no size should show at the closest level the map allows.

Today `MapController::zoomToBound` computes a level only when `rect.right != rect.left && rect.bottom != rect.top`. Otherwise it leaves `status.fLevel` as `getMapStatus()` returned it and just moves `ptCenter`. A zero-width or zero-height rectangle therefore inherits the previous level, which makes the result depend on history. The existing test encodes this: after a rectangle fits at 16, a point stays at 16.

The fix I want is to drop the condition and always compute `nw` and `nh` through `halvingsToFit`. The level is still `20 - max(nw, nh)`, clamped to `kMinZoomLevel`/`kMaxZoomLevel` and then to `minZoomLevel_`/`maxZoomLevel_`. For a flat rectangle the non-zero side decides, which is the right fit. For a point both counts are zero, so the level lands at the highest the clamps allow.

Removing the guard exposes `halvingsToFit` to a side of 0, and that needs care. If `windowSide / 4` were negative, which is possible if `winRound` is inverted, `0 > quarter` holds forever because `0 >> 1` stays 0, and the loop never ends. Adding `side > 0` to the loop condition ends it in every case. A non-zero side against a negative quarter now halves down to zero and stops instead of spinning. I'll update the helper's comment to note that a side of no size needs no halvings.

The test should pin down that a point zoomed to after a level-16 fit now reports 19, not 16. It should also check that the centre is still the rectangle's midpoint.